Three things at the station lack coverage and may not work as they should. Pressing 調適 (re-calibrate) should listen again, raise or lower the start and silence thresholds to match what it hears, and leave the dialog idle and usable. A decision threshold different from the station's default should be kept for the next start and should always show in the status line, so nobody is puzzled by odd rejections. The waveform area should keep every sample inside its frame. It should draw start and end marks only for utterances longer than 0.2 s.

The station test already checks that a fresh dialog starts calibrated: the start slider is above zero and the silence slider sits near twice its value. Nothing checks what happens after that. Clicking the 調適 button (1003) should run another calibration. Since the next second of the test microphone is speech, the start threshold has to come out higher than the first one. Afterwards the status label 1004 should read "等待輸入指令..." again, and button 1011 should be enabled, so the dialog is not stuck in a half-busy state.

The calibration probably runs on the worker thread and reports back through run_on_gui, and error boxes go through QtMessageSink::message_box. Both currently block with Qt::BlockingQueuedConnection. The thread checker probably cannot see that as a hand-over between threads, so a re-calibration that writes slider values and reads them back could be flagged as a race. I would rather have the worker post a queued call and wait on the project's own AutoResetEvent, set once the call has run. The waiting is the same, but the hand-over becomes visible. I change both places the same way so no call path keeps the old style.

For the decision threshold, the test calls dialog->set_decision_threshold(0.45). The status line should then read "等待輸入指令... (門檻 0.45)", with two spaces before the bracket. A station started afterwards through start() should report decision_threshold() as 0.45, which proves the value is kept between runs. Setting it back to kDefaultThreshold has to drop the suffix again. Only a threshold that differs from the default shows in the status line. Because keeping the value means QSettings, the test first points the user-scope native path at folder_, so a test run never touches a real user's settings. I also want the status line to keep the suffix across later status changes, and that behaviour probably needs a look wherever the status text gets rewritten.

The waveform gets a test of its own that builds a WaveformView directly. The view is 104 by 84, giving a 100 by 80 contents area. It is put into kModeRecognising and grabbed to an image. With 96000 full-scale samples and a trimmed range from 16000 to 80000, the middle column must be blue right at the area's top row. That shows the trace reaches the edge without spilling past it. Exactly two columns must be red for more than half their height: the start and end marks.

The edge cases are the heart of this test. With 3200 samples and a range from 100 to 3000, the trimmed utterance spans 2900 samples. At a 16 kHz rate that is under the 0.2 s limit, so the trace is still drawn but with no marks. The step per column works out to 32. With only 99 samples, which is fewer than the 100 columns, the step would be zero, so nothing but the axis is drawn. The top pixel is then not blue, and the pixel at mid-height is the red axis. That case guards against dividing by a zero step or looping forever.

What the tests should pin down, then: the direction of the threshold change after re-calibration and the idle state that follows it; the exact status suffix and the value kept across starts; and for the waveform, the clipping at the edge, the presence or absence of marks at the 0.2 s boundary, and the fallback to the axis alone when there are too few samples.